The header of code messages belongs to the command-line tool today. It sits in stripectl's namespace and also carries the tool's exit statuses. The reader service needs the same one-sentence meaning for each library status code. The messages should be shared by both, with nothing CLI-specific in them, so that a person sees the same sentence either way.

Right now the header declares everything in namespace stripectl. It pairs the message functions (queryMessage, isKnownCode and the sentence function for negative codes) with the ExitStatus enum and exitStatusForCode. Exit statuses are a stripectl contract that scripts depend on and that tools/README.md lists, so the service has no use for them. Pulling this header into the service would drag that enum in too. I'll move the message functions into their own namespace, sdmsg, and take the exit-status enum and exitStatusForCode out of this header. The service can then include it without the CLI baggage. Splitting by renaming the namespace is better than keeping a stripectl copy, because a copy would let the two wordings drift apart.

The header comment should also say that the device-information call's JSON texts are wire format and separate from these sentences, so nobody swaps one for the other. The ExitStatus enum and its mapping need a new home on the stripectl side, probably the tool's common header, and every caller needs updating to the sdmsg:: names. The existing CodeMessages test should keep checking that every library code has its own sentence, now under the new namespace.